Users often write a lowercase currency, such as `currency = "usd"`, in the catalog products and TLD data sources. The real API compares currency codes exactly, so "usd" is not recognised there. The emulator upper-cases the code itself, which hides this in our tests. The provider should send the upper-case code whatever case the user typed, and the configured value should stay as written in state.

Today the client's Products, Product and TLDs copy the currency string into the query unchanged. The only thing that made "usd" work was the emulator's AskedCurrency, which upper-cased the query value before looking it up. A strict API rejects "usd". So I'll normalise on the client side: a small helper that adds `currency` only when it is non-empty and upper-cases it byte by byte with `std::toupper` on unsigned char. All three calls will use it. I could normalise in each data source's schema layer, but that would cost the user their configured value: the existing test expects `m.Currency` to stay "usd" while the request carries the code. Doing it once in the client also covers every caller.

To keep the tests honest, the emulator should compare exactly, as the API does. Then a lowercase code would fail there instead of being quietly fixed. The integration tests in this file need to expect "USD" in the logged queries for both products and TLDs. The data source's query test changes the same way. In the client unit tests I'll pass mixed case ("eUr", "usd") and expect "EUR" and "USD" on the wire. An empty currency must still send no `currency` key at all.